With the headless screen there is no easy way to see what was drawn. When a painting test fails, all I can do is read single pixels back in code, which makes layout or compositing bugs hard to diagnose. I want the host layer to save the whole headless screen, or a single window, to a PNG file at a path I give. It should report success or failure, and it should refuse a null window. I also want a test that proves the saved files hold the right pixels.

The snapshot entry points live in the host namespace alongside the other headless-screen helpers. The test has to call them by name, `host::SnapshotScreen(path)` and `host::SnapshotWindow(hwnd, path)`, both returning a boolean. I still need to check how the implementation writes the file; it probably goes through cairo's PNG writer, since the screen is already a cairo surface. In the painting test file I add a test that makes a 20×10 window at (5,5), shows it and fills its client area through `GetDC` with RGB(10,200,30). It then writes both snapshots into a private directory made with `mkdtemp`, so parallel runs don't collide, and removes the files and the directory afterwards.

To check the results I read the PNGs back with `cairo_image_surface_create_from_png` rather than trusting the in-memory surface, because the point is that the files on disk are correct. The helper flushes the surface, indexes by stride and returns 0 if loading fails, so a missing file fails the comparison instead of crashing. Cairo's ARGB32 word puts red in bits 16–23, so green RGB(10,200,30) reads as 0x0ac81e.

On the screen, (10,10) falls inside the window and should be that colour, while (1,1) lies outside it and should be black. For both screen checks I compare only the low 24 bits, because I don't want to pin whatever alpha the screen surface carries. The window snapshot's (0,0) should be the opaque colour 0xff0ac81e. That assumes the default window from `Make` has no frame offset, which I should confirm. A null HWND must return false, and I still need to confirm what that call does to the output path. The test needs `<cairo.h>`, `<unistd.h>`, `<cstdio>` and `<string>`.